In the page view of the editor, the page foot does not show the footnotes, so when I read or edit the body there is no way to see what a note says without leaving the view. When I rest the mouse on a note reference in the body text, I want a tooltip with that note's text. When the mouse is anywhere else, no tooltip should show.

TextoCorpo is the QGraphicsTextItem that holds the body text in the page view. It already customises painting and double-click handling, and it talks to the PaginaEditor through vista_. It does not accept hover events, so nothing happens when the mouse passes over a reference. The view can already tell which note sits at a document position (NotaEm) and can give that note's text (TextoDaNota). What is missing is wiring the mouse position to those two calls. I turn on setAcceptHoverEvents in the constructor and override hoverMoveEvent. There I map event->pos() to a character position using the document layout's hitTest with Qt::ExactHit, so blank space returns -1 and no tooltip appears. Then I set or clear the tooltip on the item and pass the event on to the base class.

hitTest gives a cursor position, which lies between characters. The reference mark is one character, so when the mouse is over its right half the position can land just after it. For that reason I check pos and then pos - 1, skipping any negative value. Clearing the tooltip with an empty QString whenever no note is found keeps a stale note from sticking around. A test should hover over the left and right halves of a reference mark, over plain text next to it, and over empty space.